The benchmarks use two different helpers that are both called ReportPeakMemory. The one in benchmain.h reports the process's peak so far. The one in the shared memory header reports the peak since the last reset. Because they share a name, a reader can't tell what a given peak_MB means, and the two may clash wherever both headers are included.

Several benchmark files also keep their own copies of the reset and VmHWM-reading code. Each benchmark's peak_MB should clearly and consistently be the peak while that benchmark ran, from one shared definition.

Today this file ends each benchmark by calling ReportPeakMemory. Which definition that resolves to depends on the headers, and two are in play. The shared memory header has an inline ReportPeakMemory that reads VmHWM through StatusKilobytes and writes it, divided by 1024, to peak_MB. That is the peak since ResetPeakMemory cleared it. The benchmain.h version, per its comment, reports the process's peak so far. Other benchmark files make it worse. They carry private copies of ResetPeakMemory (malloc_trim(0), then writing "5" to /proc/self/clear_refs and throwing if that can't be opened) and of StatusKilobytes or PeakMegabytes. Each file defines the meaning again for itself.

I'll rename the header's helper to ReportPeakSinceReset and add a comment saying how it differs from benchmain.h's ReportPeakMemory. I'm choosing that over deleting one of the two because both are wanted. A benchmark that doesn't reset still needs the process peak. The name should say which measure is reported, so peak_MB isn't ambiguous. Then every caller in this file switches to the new name, including BM_FolyoBizSzer, the Pdf variants and the Floor baselines. The other benchmark files drop their local copies and their malloc.h include, include the shared header, and call the same function. That includes the summary file's direct assignment from PeakMegabytes.

Edge cases stay as they are. StatusKilobytes still returns 0 if /proc/self/status can't be read, and the reset still throws if clear_refs can't be opened. The figure is only per-benchmark if ResetPeakMemory really runs before each benchmark. I still need to check where it is called now that the local copies are gone. A useful test is to run a light benchmark after a heavy one: its peak_MB should be low, not the earlier benchmark's high-water mark.